The curl-based HTTP client can only trust the system's certificate store. That leaves no way to point it at a specific set of trusted certificates, for example a private or self-signed one. Without that, its HTTPS path cannot be exercised end to end against the local test vendor server. It should be able to trust a given PEM bundle instead, and verification must stay on either way.

Right now CurlHttpClient takes only Timeouts. Every transfer sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and curl falls back to its default CA store. A server with a certificate we make on the spot can therefore never pass verification. Turning verification off in tests would also defeat the point, which is to show that certificates are checked. So I'll add an optional caBundle string to the Timeouts constructor, defaulting to empty so existing callers stay unchanged. When it is non-empty I set CURLOPT_CAINFO per easy handle next to the verify options, and both verify options stay as they are.

The member has to live in the header beside timeouts_. The test vendor server needs an HTTPS mode, with cert and key given together, and it should announce https in its listening line. The test helper should accept extra args and take its base URL from that line. The test should build a certificate with openssl, skip if openssl is missing, and pin that the trusting client reads over TLS while a redirect from https to http is refused.